The phone remote becomes slow when the display machine's base folder holds a very large number of files. Every state request lists the whole folder again on the program's only thread, at most a couple of seconds apart, and then sends every name to the browser. The listing should stop at a sensible size, and the page should be told that the list is incomplete. A large folder should also not be listed again so often. Separately, if the chosen network card's address changes while the remote is serving, the remote should move to the new address and not keep listening on the old one.

At the moment `files()` lists the base folder again whenever the folder has changed, when `filesAt_` has never started, or when more than `kFileListMs` has passed. It keeps every plain file. On a huge folder this costs listing time on the one thread for every refresh and makes the state body very large. I mean to cap the list at `kMaxFiles` and set `filesTruncated_` only when a further plain file turns up after the cap is reached, so a folder with exactly the cap is not marked truncated. I also mean to time the listing and stretch the refresh interval to `kFileListFactor` times that cost, never going below `kFileListMs`. A fixed longer interval would make small folders feel stale. Scaling by the measured cost keeps small folders fresh and keeps large ones rare. The flag has to reach the page, so `stateBody` copies it into the state and `stateJson` writes a `filesTruncated` field. The state structure probably needs the new member too. The page script should probably show that the list is partial, and that still needs a look.

For the card, `start()` works out the wanted addresses (the card's address unless it is loopback, plus localhost) only at start. I'll move that into `wantedAddresses()` and record the result in `listening_` when starting. A new `followCard()` then restarts through `stop()` and `follow(displayRunning_)` only while serving and only when the wanted list differs. I record what was wanted and not what was actually opened, so that an address that fails to open does not cause a restart every time. Whoever notices the card change still has to call it, and I need to find that place.

A test should fill a folder with `kMaxFiles + 5` files, switch the remote on, and check that `/api/state` returns exactly `kMaxFiles` names with `filesTruncated` true.